Putting down a hand of several groups goes wrong when the joins merge held groups into each other. Say I hold a single and a pair that fit each other and put them where the pair also fits a group of four on the table. The single joins the pair, and the pair then joins the four. Afterwards the hand should show one group of seven, held once, and each held group should have been put exactly once, whichever of the two I picked up first. Today that is not guaranteed, and the held selection and the layering after the put can go wrong.

Today Put walks m_HeldWidgets directly while UniteGroups rewrites that list underneath it. ReplaceHeldWidget replaces the first slot holding the merged-away widget with the survivor. That can leave the same widget in two slots, which a std::set pass removes after the loop. Depths are looked up in a std::map keyed by the widget pointer, so a slot whose widget was swapped probably gets no real depth. laid records *it, which may already be a widget that a later join replaced. With a chain like single into pair into four, a group can probably be put twice, or be laid and layered through a stale widget.

I will stop trusting the list's shape during the loop. At the start I snapshot each held group as its piece (CCompositePuzzlePiecePtr) and its depth. For each entry I find the widget that now shows that piece, and skip the group if an earlier put merged it away. The piece is a steadier identity than the widget, because joins replace widgets. UniteResult gains a widget field holding the survivor, which laid records so layering uses the live widget. ReplaceHeldWidget erases the old slot when the new widget is already held, so nothing is held twice. That makes the dedupe pass and the map and set includes unnecessary. Selection replacement and the colour copy stay as they are.

The test builds a 4×2 cut: a pair (0,1)+(1,1), a four from (2,0),(3,0),(2,1),(3,1), and the single (0,0) placed where it fits the pair but not yet joined. It holds the single and the pair in both orders and puts them where the pair fits the four. It then checks: the hand is no longer holding, (0,0) and (0,1) belong to (2,0)'s widget, the puzzle has two groups, the held list is exactly that one widget, and the hand is drawn correctly.